When a demo is drawn into a frame larger than the script's own pixels, for example a recording made with `--size` or with supersampling, the effects that take pixel rectangles still use the script's numbers as raw frame pixels. A scissor box or viewport then covers only a corner of the picture. Capture textures can also be sized past the frame. Rectangles given in script pixels should cover the same part of the frame at any frame size. Adjacent rectangles should still meet exactly. Captures should keep the size the script asked for unless the frame is smaller.

Right now ScissorEffect::render hands the truncated x, y, width and height straight to glScissor. OffscreenEffect builds its smallViewport from the texture size the script gave. It builds windowViewport from the window size as it is at construction. That all works while one script pixel is one frame pixel. Once the player draws into a canvas at another render size, it breaks. A script that scissors x 5..15 into a frame twice as wide touches the wrong pixels and clears the wrong region.

The stage can now report a ScriptScale, which is how many frame pixels one script pixel spans on each axis. Pixel-rectangle effects should go through it. For the scissor I don't want to scale the start and the length separately and round each one. Two spans that touch in script space, like 100+300 and 400+100, could then end up with a gap or an overlap of one frame pixel. So scaleSpan should round both ends, start times scale and (start+length) times scale, and take the length as their difference. At 1.40625 that gives 141+422 and 563+140, and those meet exactly. At scale 1.0 the values pass through unchanged, negative ones included. A negative length stays negative so GL refuses it as it did before. Very large values saturate at the int maximum rather than wrapping.

Viewports need to say what their numbers mean. An effect that works from script pixels should be scaled like the scissor. The offscreen capture viewport is sized in the texture's own pixels, so it must not be scaled. The full-window viewport should follow the frame's size when it renders, not the size the stage had when the effect was built, because the canvas can be refitted later. That is the reason for a ViewportMeasure with script, frame-pixel and whole-frame cases. It seems cleaner than having callers pre-divide by the scale.

For capture textures I'm choosing to keep the script's requested size and not scale it up. Effects like the blur are probably tuned to their texture's resolution. Scaling the texture would change how they look and how much memory they take. The only limit is that a capture can't be larger than the frame it copies from. So textureSizeX and textureSizeY should come from the clamped smallViewport, so that whatever reads those fields sees the real size. The pixelize effect's cells also need to follow a frame resized after construction. PixelReader must read colour attachment 0 when a player framebuffer is bound, not GL_BACK.

The tests belong in the framebuffer effects suite, in a fixture whose stage has scale 2.0 by 1.5. For the scissor, script 5,4,10,8 must clear frame pixels x 10..29 and y 6..17 to green. The pixels just outside, at x 9 and 30 and at y 5 and 18, must stay red. For viewports at a stage size of 60 by 45, a script viewport of 20 must become 40 by 30, a frame-pixel one must stay 20 by 20, and a whole-frame one built at 64 by 48 must report 60 by 45. For blur captures, 32 must stay 32, 50 must give 50 by 48, and 128 must give 64 by 48. scaleSpan also gets a table test of its own covering pass-through, rounding at both ends, adjacency, negative length and saturation.